The Setup window's File menu has "Print" and "Print Setup" entries that are always greyed out, with a note saying printing will come later. Users can build an Excel sheet from the chart but cannot print it or choose a printer. I want both entries to work. "Print Setup" should let the user pick and configure a printer. "Print" should print the current strip chart from the Setup window, including the track captions and the cursor read-outs when there is a cursor.

Right now buildMenus adds the two print entries in a loop and disables them, so they do nothing. "Build Excel" next to them already goes through a free function in the reports area, reports::zBuildExcel(this, m_chart). Printing is different because the printer chosen in Print Setup has to persist until Print is used. A free function would lose that choice, so I want a small object in reports/chartprint.h, reports::ChartPrinting, that holds the printer state. frmSetup owns it through a unique_ptr created in the constructor's initializer list. mnuPrint and mnuPrintSetup become real members, and their lambdas call m_printing->mnuPrint(this, m_chart) and m_printing->mnuPrintSetup(this).

The unique_ptr to a type that the header probably only forward-declares needs an out-of-line destructor. So I default ~frmSetup in this file, where chartprint.h is included, and the header has to declare it. The header also needs the new member and the two action pointers.

The printout needs more than the captions from fTrackCaptions. I'm adding frmSVStrip::fReadOuts. It returns an empty list when CursorTime() is 0 or when there are fewer than 2*n labels. Otherwise it walks labels n to 2n-1 to read their captions and then restores the current label so the visible strip is unchanged. Tests should check three things: fReadOuts is empty with no cursor, it returns one entry per track with a cursor, and CurrentLabel is the same before and after the call. A Print Setup choice should also carry over to the next Print.